Once the window takes a new client size, the engine keeps drawing into its view of the old back buffer, so redraws land in stale pixels. Both full redraws and dirty-rectangle redraws should always draw into the window's current back buffer at its current size.

Today `RedrawAll` locks `target_` with `TargetLock` and draws into whatever `target_` is. `DrawDirtyWithLines` first checks that `clips_` and `dirty_` exist, then, when `add` is set, merges the rect into the dirty region and draws. Neither path asks whether the window has been resized since `target_` was set up. Now that the window can get a new client size, the engine's view can still describe the old buffer. I add a private `FollowWindow` that rebuilds that view and call it at the start of both drawing entry points. I prefer this to hooking every place that resizes the window, because size changes may come from more than one route and the engine may not be told about them. Checking just before drawing covers every route.

`FollowWindow` probably has to do nothing when the size has not changed, since it runs on every redraw. It also has to cope with a missing window or `target_`. In `RedrawAll` it runs before the null check on `clips_` and `target_`, so it must not assume either exists. In `DrawDirtyWithLines` it runs only once `clips_` and `dirty_` are known to exist. The dirty region may still hold rectangles from the old size, and whether those get clipped to the new bounds still needs a look. A test should resize the window and then call both redraw paths, checking that drawing matches the new size and never touches the old buffer.